The render pipeline's remake entry point takes four bare booleans, which makes every call site easy to get wrong. Each caller also has to work out for itself which stages a settings edit touches. Stage images and their validity flags are kept as parallel members, and the "gelcoat on" switch is a public field anyone can write. Nothing lets a test force a stage to fail, so how a failure travels through the pipeline goes unchecked.

I want named changes that a caller can combine. I want one shared rule, alongside the pipeline, for which inputs a settings difference touches and whether a saved setting changed at all. The switch should be read-only from outside, and tests should be able to make any stage fail.

Today RenderPipeline::remakeGelcoatWithChangedSourceImage takes the input plus four positional bools: source image, tint parameters, shadow parameters and final size. The private invalidate mirrors that signature. A call like (false, true, false, false) does not say which flag is which, and swapping two of them compiles silently. The document forwards the same four bools from its own identically named method, so each caller also decides which flags a settings edit implies.

I'll replace the four bools with a small aggregate, PipelineChanges. Designated initialisers such as {.tint = true} make a call read like its intent. It gets all(), any(), |= for merging, and a defaulted ==. I considered a bitmask enum, but an aggregate of bools keeps the existing tests trivial to port: remake(src, tint, shadow, size) becomes {src, tint, shadow, size}. Next to it I'll declare changesBetween(before, after). Tint changes when any hue, saturation, brightness, contrast, alpha, margin, use-original or rainbow field differs. The source bug counts only when the new settings have the rainbow on. Shadow changes with density or offsets, and with sharpness only when the new density is non-zero. Final size is its own flag. Display options touch nothing.

Separately, documentSettingsDiffer compares everything except display options. The edit mark must follow a real saved change even when no stage needs redoing, for example moving the bug while the rainbow is off. The document's new changeSettings uses both: it updates the change count when documentSettingsDiffer is true, and remakes only when any() is true.

For storage, the six optional bitmaps and five validity bools become StageImage members, each holding an image, a valid flag, and a drop() that clears both. The public accessors keep their names and now read from the struct, so existing tests and callers are unaffected. The HSV source bitmap has no separate flag; it is valid while it exists, and I'll say so in a comment. A PipelineStage enum in run order names the stages. It drives a finish() helper that records a stage's status, and it lets a test compare stages with < and >. I'll split ensureBuffers into renderSourceBitmap and renderAnalysis so each stage can fail on its own. gelcoatOn becomes the private gelcoatOn_ with a const getter. The document constructor then has to drop its assignment, and the switching test should call gelcoatOn().

failStageForTesting takes an optional PipelineStage and makes that stage's next run fail the way unusable buffers would. In the implementation I'll substitute a buffer in a layout no stage accepts, so the failure goes through the real error path instead of a shortcut.

Tests should check several things for each stage. A fresh pipeline told to fail there records a non-empty lastFailure and logs "Raise during image caching!". The first stage left invalid reports invalid, the final mix has no image, and the destination hears a single false. A stage before the final mix means the final mix never ran, and when the failing stage comes after the analysis, the analysis stays valid. Clearing the failure and remaking with no changes must then retry the stage, leave lastFailure empty, and produce pixels equal to a clean run. changesBetween also needs its own cases: the bug moving with the rainbow off, sharpness changing at zero density, and display-only edits all yield no changes.